Saving a report refuses a symbolic link owned by another user in a world-writable sticky folder only when that link is the last part of the path. A link like that earlier in the path is still followed unless the kernel's protected-symlinks setting is on, so the result depends on how the host is configured. Links anywhere in the path should get the same refusal and the same error message, and the check on a save target should report exactly what the save reports.

At present `CheckLinkOwner` takes a `TLocation` and applies the sticky-folder ownership rule only to the link at the end of the path. The comment above it explains why: the rename replaces that last link instead of following it, so the writer follows it itself. The links on the way to the folder are left to the kernel. The kernel applies its rule only where fs.protected_symlinks is set, so on a host without it such a link is followed silently. I could try to resolve the whole path and check it afterwards, but that reintroduces a gap between checking and opening. I would rather have the writer open the folder component by component from "/", using `openat` with O_PATH|O_NOFOLLOW. Each link it meets is checked against the folder that holds it, read with `readlinkat`, and its target's components pushed back to be walked. An absolute target restarts at the root, and hops are capped at 40, after which ELOOP is reported. `CheckLinkOwner` then needs the folder fd, the link's stat and the path, and the header comment needs rewording.

The test should put a link owned by another user inside a root-owned 01777 folder, pointing at a private folder. Saving through it must fail with the shared-folder message, `CheckSaveTarget` must give the same error, and nothing may be created. Once the link belongs to the folder's owner, the same save must succeed and produce the file.